The text log only knows the labels the content build printed onto the screens' background pictures. Text baked into sprite frames, such as button captions or item names drawn as art, is invisible to it. The text checks cannot see whether that text shows, is covered, or is cut off. The label list should also cover sprite-set frames, and a frame drawn into the work or background buffer should add its labels where it lands. The list should also record how much of each label fell outside the art's canvas.

Separately, a name cut to fit a column inside a longer line should still be recognised as shortened.

Today a `Run` with `label` set comes only from a picture. `parse_picture_labels` reads lines with the picture's offset, the ink rectangle, the colour, the count of pixels the art drew over, and the text. `add_picture_labels` turns them into texts when a picture loads. Sprite frames carry no labels, so captions in sprite art never reach the checks. The hidden count is read only by the content tests and is not kept on the run. There is also a gap in `note_shortened`. It matches only the next text that begins as the original did, so a name cut to a column's width inside a longer line drawn afterwards is missed.

The line format gains a frame field: 0 means a picture, 1 on means the set's frames. It also gains a second count, for ink that fell outside the art's canvas. I keep the labels sorted by offset then frame so a lookup by both is an equal range. A sprite frame's ink cannot be found at load time, because it only exists where it is drawn. So the element loader tells the log which bitmaps belong to which set and frame through `note_sprite_frames`. This applies only for the main resource file, whose offsets the list uses. Drawing a frame into a 640-wide buffer then calls `add_sprite_labels` with the buffer and bitmap. The label's ink is whatever the buffer shows of its colour inside the shifted rectangle. I key frames by bitmap pointer rather than by element and index because elements can share blocks. That means every place that frees a frame must call `forget_sprite_frame` first, or a reused address would carry stale labels. Those places are `free_range` and `release_element_frame`. The run gets `art_hidden` and `art_cut` so the checks can allow for ink the art itself lost.

A sprite redrawn every frame in the same place must stay one text, not pile up runs. So a new label whose ink box and target match an existing label run is folded into it. A label with no ink showing adds nothing. When the log is full I first try forgetting wiped texts, and I count the text as lost if there is still no room. For `note_shortened`, I add an optional shortened string that defaults to null, so existing callers keep the begins-with match. When it is given, the next text that contains it is the one marked.

Tests should pin down the parsing of the new fields, including rejecting a whole line when the frame or a count is out of range. They should check that a frame drawn at an offset yields a label at the shifted place, and that a redraw does not duplicate it. A freed and reallocated bitmap must carry no labels. A column-cut name inside a line must be reported as shortened.